Today the program writes everything into its own installation folder: the DATA folder with the firm databases, the ZALOHY backups and Varnobis.ini. A rebuild or reinstall of that folder wipes out the user's firms and settings. The session's temporary folder also does not belong clearly to the user, and nothing checks that it is gone at exit. The program should keep firms and backups in the user's data folder and the ini file in the user's configuration folder. Its temporary folder should live in the user's runtime folder, be closed to other users, and be removed when the program ends. An ini file already beside the program should still mean a portable install that keeps everything beside it.

Right now the end-to-end test runs the program with only XDG_CONFIG_HOME and XDG_DATA_HOME set, and those point at loose folders under the temporary root. It then expects Global.MDB and DEMO.MDB under program_ + "DATA/" and reads the ini from program_ + "Varnobis.ini". So the test itself pins the behaviour I want to get rid of: the shipped program folder also holds user state. The data folder dialog also proposes ProgramFolder + "DATA/" as the local default, and BackupFolder sits beside the program.

I want the process to see a realistic user environment. I will give it a HOME under the root, derive XDG_CONFIG_HOME and XDG_DATA_HOME from that home the way a desktop does, and set an XDG_RUNTIME_DIR whose permissions are owner-only. Then the assertions can name the real places: .local/share/Varnobis/DATA and ZALOHY for data and backups, .config/Varnobis/Varnobis.ini for settings, and DataPath in the ini pointing at the new data folder. I could check only that nothing named DATA or Varnobis.ini appears beside the program. A stronger check is to record every entry under program_, with its size and modification time, before the run, and compare after both the first and the second start. That catches any file written or rewritten there, not just the ones I think of.

The temporary folder needs its own check. A fixed GUID-named folder is what the unit test used to look for, and I want to move away from that. The test needs the program to report where its temp folder is and whether it is private. I expect the scripted status command to print a line of the form "status temp: <path> private"; that reporting still needs a look or adding on the program side. From that line the test asserts three things: the path starts inside the runtime folder, the second word is "private", and after exit both that path and the runtime folder itself are gone or empty. For removal, the existing ForceDirectories has no counterpart, so I will write a DeleteTree. It uses lstat and unlinks links instead of following them, and it treats ENOENT as success.

The portable case is the edge I must not break. Someone who already has Varnobis.ini beside the program has chosen to keep everything there. A separate test writes LastDBName into program_ + "Varnobis.ini" before the run. It then expects DATA/DEMO.MDB and ZALOHY beside the program, DataPath equal to program_ + "DATA/", no Varnobis folder under the user's data folder and no Varnobis.ini under the user's config folder.

The cancelled-dialog path should leave no trace anywhere. It already checks that no ini appears beside the program. It should also check that no ini appears in the config folder, and that the runtime folder is empty, so a temp folder made early and not cleaned up on the early exit gets caught.

Other pieces move with this. The unit tests for the data folder and startup need their expectations changed to the user's data folder, and the startup test should check ProgramIniPath. Because the ini may now be written to a place that can fail, the end-of-session saves need to report each failure and still let the program terminate. That deserves its own startup test with an unwritable folder, a dropped firm table and a dropped KonfigTab.